Box painting and full-screen clearing each write their pixels one at a time in their own loops. I want both to go through one shared row-fill path, so later speedups land in one place. Output and per-pass work must stay the same, because the hero's walking pace follows that work.

Today `paint_box` walks every row from `y0` to `y1` and every column from `x0` to `x1`. For each pixel it calls `write_pixel(wrap_add(anchor, 240 * r + c), colour & 0xffff)`. `clear_screen_black` loops `write_pixel(o, 0x0000)` over `screen_pixels`. I want each row handed off as one run: a start offset, a length of `x1 - x0 + 1`, and the colour. The clear becomes a single run of `screen_pixels` from offset 0.

I am not switching to a bulk copy or clipping whole pictures. The helper has to keep writing pixel by pixel, because the hero's walking pace follows the work a pass does, and cheaper fills would change how the game plays.

The edge case is wrapping. Each row's start still goes through `wrap_add`, but the pixels after it are plain offsets from that start. If `wrap_add` wraps partway along a row, the result could differ from the per-pixel version, so I still need to look at how it behaves near the end of the buffer. A test should confirm that boxes near that boundary and the full clear produce the same framebuffer as before, with the same number of pixel writes.